Deleting a registry key's contents, or deleting a subkey recursively, follows registry links. When the tree being cleared holds a link, the key the link leads to is emptied as well, even though it lies outside the tree. A link inside the tree should be removed as a link, and the key it leads to should be left untouched.

Today `DeleteContents` opens each child with `Open`, which follows links, and empties whatever that reaches. It then deletes the child by name with `RegDeleteKeyExW`. `DeleteSubkey` has the same pattern. So a link's target is wiped, and the final delete looks the name up again, where it could resolve somewhere else. I'll add `OpenWithoutFollowing` using `REG_OPTION_OPEN_LINK`. I'll also add `IsLink`, which checks for a `SymbolicLinkValue` of type `REG_LINK`. Recursion skips links. The delete itself goes through the held handle via `NtDeleteKey`, mapped with `RtlNtStatusToDosError`, so there is no second name lookup. `RegDeleteTreeW` is not an option because it works by name.

`DeleteContents` will just call `DeleteSubkey(name, true)`, so both paths share one rule. A recursive call keeps returning `ERROR_FILE_NOT_FOUND` when the child does not open. A non-recursive call opens with only `DELETE` and passes the open error through. The recursive open reuses `access_`, which probably has to include both query and delete rights; I still need to check that. `NtDeleteKey` needs declarations. A test should put a link inside a tree, pointing at a populated key elsewhere, delete the tree, and confirm the link is gone while the target keeps its values and subkeys.